Clearing the current table on the Standards or Samples tab leaves the emptied rows' trace records in the working database. A new sample or standard that reuses a cleared number then shows the old trace. Saving its own trace writes over the old trace file, and the backup made just before the clear still points to that file. After a clear, the emptied rows' traces should no longer show in the working file, and a new measurement should get a trace of its own. The backup copy should keep its trace records and files untouched. Clearing samples must not drop the standards' traces.

Today `ClearCurrentTable` builds a list of table names for the active tab, takes the backup, and runs `Clear_DataBase` on each table. A failure there sets `failed` but lets the other tables still be emptied. `MonitorData` is not in any of those lists, so its rows survive the clear. Those rows tie a sample or standard number to a trace file. When a new row with the same number is measured, the stale record is found: the old trace shows, and the new trace is probably written to the old file, which the backup still references.

Adding `MonitorData` to the table lists would be the obvious fix, but it is too blunt. The Samples tab clears only sample tables, and the standards' traces must stay. So I want a pass over `MonitorData` that deletes only records whose `SamType` is one of the emptied kinds: 0 and 1 for the Standards tab, 0 alone for the Samples tab. It should run in a transaction, guard an empty recordset before `MoveFirst`, and call `RefuseOlderDatabaseWrite` like other writes. It must not delete any trace files, because the backup owns them now. Its exceptions should feed the same `failed` flag so the user still gets the usual message.

The tests should pin both sides. In the fixture I save a standard trace next to the sample data. Clearing the Standards tab must leave `MonitorData` empty while the backup still holds its rows. Clearing the Samples tab must leave `TraceOf(1)` at zero and keep only the standard's record, with SamType 1. The backup must still have a file path for the old sample. A new sample trace of 1234 must read back as 1234, while pointing `SampleFilePath` at the backup must still give the old value of 100, which proves the old file was not overwritten.